Freeing or releasing a form from one of its own message handlers, such as a button click that closes and releases its form, can destroy the object while its window procedure is still running, and the code then touches freed memory. A release requested mid-handler should wait until the form's handlers have all returned, and then happen reliably.

Right now FormWindowProc and Perform call WndProc directly, and nothing on the form records that a handler is on the stack. If a handler frees the form, the unwinding WndProc keeps using a dead object. I will route both paths through one private CallWndProc. It wraps WndProc in a small guard that counts nesting in handlerdepth_. Handlers nest, because SendMessage and Perform re-enter, so a plain flag is not enough. When the outermost call returns with releasepending_ set, the guard clears the flag and calls Application().ReleaseForm again. After that call it must not touch the form.

TApplication becomes a friend so that FreeForm and ReleaseForm can check InHandler and set releasepending_ instead of freeing. That code still needs a look. While I am in the header, controlfont_ becomes a tfonthandle from core/handles.h, so the destructor resets it and no longer calls DeleteObject. A test should release a form from inside a handler, including a nested Perform, and check that the form lives until the handler returns and is released afterwards.